Each command-line entry point (read/write/check, seal and verify, report) parses its arguments with its own loop, and they already disagree. A repeated flag, a flag with no value, an unknown flag or a stray extra file gets different handling and different wording depending on the command, and the ways `--output` and `-o` are treated differ too. Every new option means copying the same loop again. I want all commands to follow one argument grammar so the tool rejects bad command lines the same way everywhere, while each command still refuses the options that do not belong to it.

Today `parseOptions` walks `args` from index 1. It records each dash-prefixed argument in `given`, folding `--output` into `-o` so that using both counts as a repeat. It pulls values through a local `takeValue` and fills `Options` field by field. The first bare word becomes the command, the second the input, and anything after that is an "Oväntat argument". The seal file has its own `takeValue` with a different signature and its own duplicate checks. The report command has a third loop that only knows `--csv`. Three grammars means three chances to drift, and the error texts already differ: the seal path appends "(se valmo-cli --help)" and this file's `UsageError` does not.

I'll move the grammar into a shared `CliArguments` that splits options from positionals once. It exposes `unknownOption()`, `givenOptions()`, `positional()`, `onlyFile()`, `value()`, `isSet()`, `refuseMissingValueAndRepeats()` and `optionWithoutValue()`. Here `UsageError` becomes an alias of `CliUsageError` instead of a local subclass of `ValmoError`, so every command throws the same type. Whatever currently catches `UsageError` in this file keeps compiling, but I should check that its printing still matches the shared type's message.

The shared parser knows every option any command accepts, so `--key-file` and `--csv` will no longer come back as unknown here. For read/write/check they must still be refused as "Okänd flagga", which is what the old loop said, so I fold them into the unknown name before throwing. The alternative is one parser per command with its own option table, but that would bring back the divergence I'm trying to remove. Keeping the table global and letting each command reject what it doesn't take mirrors what the seal and report commands do with `givenOptions()`.

The order of errors changes. The old loop reported whichever of its own problems came first on the line, and only after it checked the missing command, the missing file and then misplaced options. Now an unknown flag wins, then a missing value or repeat, then a missing command, then a missing or extra file via `onlyFile(command, 1)`, then `refuseMisplacedOptions`. A command line with several faults may therefore get a different message than before. I'm fine with that, but it is worth knowing. The `--output`/`-o` equivalence has to survive. I read `value("o")` as covering both spellings, and `givenOptions()` has to feed `refuseMisplacedOptions` names that `optionBelongsTo` recognises. Whether `--output` is reported as `-o` or as itself there still needs a look. The seal code also catches `--key=` forms, which suggests the shared parser may accept `--name=value`. That would be a new spelling this command takes silently, and I should confirm it is intended.

Separately, `DocumentFromJson` moves to a streaming reader, so `runWrite` passes the opened `input` device rather than `input.readAll()`. The device has to stay open and unread until the call.

Tests should cover these cases for read/write/check:
- a flag repeated as `-o x --output y`
- a flag given last with no value
- `--key-file` and `--csv` refused as unknown
- a third positional rejected
- a missing command
- a missing file
- `--customer` given to a command that doesn't take it, still refused as misplaced
- a plain `write` still producing the same document, now from the device

For report, a second `--csv` should still be an unknown flag. For seal, `--key` should keep its special refusal.